Enter-to-advance on our entry forms misbehaves in three places. On a "..." tool button or a tab bar, Enter does nothing useful when it should move on like it does from a field. On a page button of a tab strip (a checkable push button), Enter acts as a click and never moves into the page. In dialogs opened from the form, such as file dialogs and message boxes, Enter is hijacked as Tab instead of pressing their default button. Separately, Alt+letter for a disabled button types the letter into the focused field. All of these should behave the way users expect.

Today the filter treats every QPushButton alike: Enter clicks it (if enabled) and stops there. Tool buttons and tab bars are not in the movesOn set, so Enter on them falls through to the widget, and a "..." search button probably just runs its search. The filter also acts on any watched widget that holds focus. A QDialog parented to the form is a child it watches, so a message box's line edit or button gets Enter turned into a Tab. And when Alt+I names a disabled button, no shortcut claims it, so the key press reaches the line edit and the letter gets typed.

For buttons, I split on isCheckable. A plain push button keeps being clicked on Enter. A checkable one is a page button of an exclusive strip: if it is not checked, I click it to show its page, and then it moves on like a field. This matches Tab, which passes an exclusive group at its checked button. QToolButton and QTabBar go into the movesOn set. For child dialogs, I remember the form in a member, form_, and bail out when widget->window() differs from form_->window(). That is simpler than unwatching dialogs as they appear, and it covers ones created later, since watch already follows added children.

For the Alt letter, I swallow a key press whose modifiers, after masking Shift and Keypad, are exactly Alt, and whose text starts with a printable character. An enabled shortcut takes the event before it arrives as a key press, so working buttons keep working. AltGr usually reports Ctrl+Alt or carries its own modifier set, so it does not match exact Alt and characters typed with it still go through. This check has to run before the Enter test, because it applies to any key. The header needs the QKeyEvent forward declaration, the new member, and an updated doc comment.

The tests should pin down several things. Enter from a code field reaches the "..." button, and Enter there moves to the first page button without emitting clicked. Enter on the checked page button keeps it checked and lands in the page's field. A page button reached by focus gets checked and then moves on. Alt+I and Alt+Shift+E with the button disabled leave the text unchanged while plain letters still type. Enter in a line edit of a child dialog triggers that dialog's default button.